The number reader's tests do not say what happens when a number's bytes run into a NUL byte or into a byte that is not UTF-8. Both can turn up in real mesh files, so the tests should pin that the number read so far is the result.

The data-driven rows already pin where reading stops for other inputs. For example, "1.2.3" reads as 1.2, and a double sign reads as 0. Two cases are missing. One is an embedded NUL, as in "2", NUL, "7", which should read as 2.0 and not 27 or 0. The other is a lone 0xE9 after "3", which should read as 3.0. Mesh files are handled as raw bytes, so these inputs are realistic. If either row fails, the reader needs a look, not the expectation.

The NUL row needs care. The literal has to be split after the \0 so the compiler does not read \07 as one octal escape. The length of 3 has to be passed explicitly, because otherwise QByteArray would stop at the NUL and the row would only test "2". While I am in the file, I am moving the static keyOf helper into an anonymous namespace, to match the other test files. I am also adding a one-line comment saying what the class covers.